The library's load/unload lifecycle and the global library state live under the "frame" area. That area is the wrong home for process-wide state that tests, benchmarks, the soak tool and the process attach/detach code all reach into. The library state should be addressed as its own "state" module everywhere it is used. Nothing else about loading, unloading or the generator list should change.

Right now this generator test fixture includes frame/library.h. It calls frame::libraryLoad() in SetUp and frame::libraryUnload() in TearDown, and entryNames() walks frame::lib().generators, casting each entry to generators::GenDevice to read entryName. The same frame:: calls appear in the library fixture, the fault matrix, the soak main, the benchmarks, stream device tests and the DllMain/constructor attach code. So the move to a state namespace and a state/library.h header has to touch all of them together, or the build breaks.

I'm keeping this purely a rename. No shims or forwarding aliases in frame, because a leftover alias would let old spellings linger. In this fixture I move the include into alphabetical position among the others and swap the three call sites. The order of installs and teardown stays exactly as it is: libraryUnload still runs before the serial, VISA and D2xx hooks are cleared. The existing generator tests, including the rebuild test that unloads and reloads mid-test, should pass unchanged, which is the check that behaviour is identical.